The Windows build shows hint balloons over controls, but nothing tests when they appear or where they sit. I want a check that a hint stays hidden for about two seconds after the pointer stops over a control such as OtherTools. It should then sit above and to the right of the pointer, with the tail's tip on it, and close when the pointer moves onto the picture area, which has no hint.

The window tests can already read element boxes, the outer and client rects and the banner frame. They have no way to see the hint balloon and no way to put the pointer anywhere. So I need two helpers. One is a window query, HintBox, that returns the balloon's screen rectangle, or an empty one while the balloon is absent or hidden. The other is a win helper that moves the pointer to a client point and returns that point in screen coordinates, so the test can compare it with the balloon's rectangle. Real cursor movement through SetCursorPos goes through the application's own pointer-tracking path. I choose it over posting a WM_MOUSEMOVE because that is the path I actually want to test.

The test should pin down three things. First, after 1000 ms of pumping the balloon's width is still 0. Second, it shows within a bounded wait, and no sooner than 1900 ms after the move; that allows a little slack below the 2000 ms pause. Third, the tip sits on the pointer: the balloon's left equals pointer x, and its bottom row, top + height − 1, equals pointer y. After that, moving over the picture area must hide the balloon within a bounded wait. I pump briefly after Show first, so the window is settled before the pointer moves.